The VSTGUI-based plug-in editor view ignores the keys and mouse-wheel steps that a host forwards through IPlugView. As a result, hosts that route input this way cannot drive knobs, menus or focused controls.

A drag that is cut short leaves its parameter gesture open with the host. This happens when a popup opens, when the view is removed, or when the frame closes. Separately, calling removed() on a view that was never attached reports an error.

All of these should behave sensibly.

Today the editor view overrides attached, removed, onSize and setFrame, but not onKeyDown, onKeyUp or onWheel, so host-forwarded input is dropped. removed() returns kResultFalse when the editor was never opened, even though there is nothing to undo. I'll add the three IPlugView overrides and forward them to the frame. Keys pass through the key-message translation and go to platformOnKeyDown, or to a new key-up path that reaches the focus view. onWheel carries no position, so the frame has to remember the last press, move or release point and hand it back in window pixels at the current zoom. When no mouse event has come yet, onWheel returns kResultFalse rather than guessing a point. Each handler returns kResultTrue only when a view actually used the event. removed() on an unopened view should return kResultOk.

The second problem is gestures left open. The slider and knob cancel paths each did their own bookkeeping, and the knob also restored its drag-start value. I'd rather put the end in CControl: collapse nested begins to one endEdit, leave the value where it stands, and call it from removed() while the control is still in the tree, so the end reaches the editor. showPopupMenu cancels the mouse-down view, and close() clears mouseDown before removeAll. Tests should pin down exactly one endEdit per interrupted drag, an unchanged value after cancel, and a wheel step with no prior mouse event returning false.